The capture tool's test file also checks quenlade_expect, a separate helper that answers projection, key and colour queries for the page test. Because of that, the file's process-running helper takes an optional program argument that only this one test uses, and its opening comment describes more than the capture tool. The file should test only quenlade-capture: its arguments, what it draws with and without a display, its looping animation, and the README's committed pictures. Any checks quenlade_expect still needs belong with that helper, not in this file.

The helper `capture` builds a shell command from an env prefix, a program and the arguments, with stderr merged into stdout. It reads the pipe and returns the exit status and the output. The program defaults to QUENLADE_CAPTURE. Only the Expect.AnswersAsTestkitDoes test passes anything else: QUENLADE_EXPECT, with a table of queries and their exact one-line answers, including the usage message. That one test is the only reason the helper is generic, and the only reason the header comment mentions quenlade_expect and testkit.h.

I will drop that test, take the program parameter out of `capture`, and build the command with " " QUENLADE_CAPTURE " " as adjacent string literals. That form needs QUENLADE_CAPTURE to expand to a string literal rather than some other const char* expression. The old default argument did not require this, so I need to check how the build defines it. I am not keeping the parameter "just in case", because nothing else in the file uses it. A narrower helper also matches the narrower header comment, which I am cutting back to the capture tool's own behaviour.

Other places need a look. The build probably passes QUENLADE_EXPECT to this test target, and that definition, and any build dependency on the helper, may now be unused here. Whether quenlade_expect itself stays in the project, and where its answers get checked from now on, is a separate decision that this file should no longer carry. Related cleanup is happening elsewhere: the program test now builds its expected report lines with testkit's rules instead of a hand-written key script, and testkit gains a shared `camera_at`. So the stance that testkit is the reference lives in the tests that use it directly.

Nothing about the remaining capture tests changes. They call `capture(args)` or `capture(args, env)` exactly as before, and the empty env still just leaves a leading space in the command. To confirm, the file must still compile with the two-argument helper, and the existing capture tests, including the committed-pictures and NETSCAPE2.0 loop check, must pass unchanged.